When a peer's connection closes, the gossip router is meant to forget that peer, and later take it back into the topic mesh if it reconnects. That forgetting step can currently read a peer object after it has already been destroyed. Short-lived connections such as reachability dial-backs make this happen all the time. A dropped peer should be cleanly forgotten and then accepted again when it returns.

DropPeer takes its argument as `const PeerPtr&`. It marks the peer as gone, looks the peer up in `peers_` by `p->id`, and erases that entry. Some callers pass in the very `PeerPtr` that is stored in `peers_`, for example a close notice that finds the peer in the table and hands over the map's own element. Once the entry is erased, `p` refers to a destroyed shared pointer. If that was the last owner, the peer itself is freed too, so any later use of `p` in the function reads freed memory. I could make each caller copy the pointer before the call, but that is easy to forget at the next call site. Taking `PeerPtr` by value puts the extra reference inside DropPeer for every caller, at the cost of one refcount bump. I'll leave a comment on the declaration saying why it takes a copy, so nobody changes it back to a reference.

The test I want connects a to b and waits until b is in a's mesh. Then it disconnects on a's side and waits until ListPeers is empty. It reconnects, expects b back in the mesh, and checks that a message b publishes reaches a's subscription. That pins down both the forgetting and the re-admission after a drop.